The comment above `HistoryFile` reads awkwardly. It repeats itself, wraps at an uneven width, and ends with the clumsy phrase "never waited on in opening". It should say the same things more tightly, so readers of the history code get its rules quickly.

The comment on `HistoryFile` covers where history lives: `$CMDCLIENT_HISTORY`, an empty value meaning no saving, the XDG fallback, then `~/.local/state/cmdclient/history` with `create_folder`. It also says every save rereads the file under a lock so runs side by side keep each other's lines, and that only a regular file is read or written. The sentence saying the file is in the line editor's format adds little, because the comment already opens by saying this is where the line editor keeps its history. I can drop it and refill the paragraph to the wider width used elsewhere. I am tightening other comments in the same spirit.

I keep every rule, including that opening never waits, and only rephrase that last clause into plain active wording. Nothing in the struct's fields, `path` or `create_folder`, changes, and no behaviour moves, so no new test is needed. The code only has to build as before.